The test code still gives struct data members lowercase names: status, out and err on command results, name and event on parameter structs, info on the child-process wrapper. The project's own types and methods start with a capital letter, so these fields read like locals and clash with the rest of the codebase and with the production structs they sit next to. Bring the members of the console-event test's structs, and its uses of the shared command-result helper, in line with the capitalized convention. Behaviour and test output must stay exactly as they are.

In this Windows console-event test, several structs still use lowercase data members. ConsoleEvent has event, name, delivery and exitStatus. The Child wrapper keeps its PROCESS_INFORMATION in info. The shared test::CliResult returned by RunCommand is read through status, out and err. Methods and types here are already capitalized: Child has an ExitStatus method, and there are functions like Deliver and Start. Field access is the odd one out. The other test files and the production structs are being moved to capitalized members at the same time (CliResult, TProgress, TConversionSummary, TCliOptions), so this file has to follow or it stops compiling.

The work here is a pure rename. event becomes Event, name becomes Name, delivery becomes Delivery, exitStatus becomes ExitStatus, and info becomes Info. Every use follows: PrintTo, the Child destructor and its ExitStatus wait, the CreateProcessW call in Start, SendThroughTheConsole, SendAsTheConsoleHost, Deliver, the SuspendThread and ResumeThread calls around delivery, and the name generator in INSTANTIATE_TEST_SUITE_P. The CliResult reads in SetUpTestSuite and in the verify check become Status, Out and Err to match the helper's new fields. I'm not adding accessors or wrapping anything. A straight rename keeps the test's logic identical and easy to review.

Two spots need care. First, the member Delivery has the same name as the enum class Delivery, as in "Delivery Delivery;". Outside the struct, Deliver compares event.Delivery against Delivery::Host and Delivery::Console, and at namespace scope Delivery still means the enum, so that part is fine. Inside the struct, though, declaring a member with the name of the type it just used is something some compilers reject as changing the meaning of the name. I need to check that every toolchain that builds this Windows-only file accepts it. If one doesn't, I'd qualify the type instead of picking a different field name. Second, ConsoleEvent gets a field called ExitStatus while Child has a method of the same name. They belong to different structs, so there is no clash: run->ExitStatus() and event.ExitStatus stay distinct.

Some lowercase names should stay as they are. The lambda parameter info in the name generator is a local, not a member. It still reads info.param, which is gtest's own field, and only the trailing member becomes Name. The Windows fields hProcess, hThread and dwProcessId belong to the system struct and keep their spelling. The aggregate initializers in the parameter list are positional, so the brace lists for CtrlC, CtrlBreak and ConsoleClosed, with their exit statuses 130, 149 and 143, don't change.

Beyond this file, the header that defines CliResult has to rename its fields in the same step, along with every other test that reads them. The cancel test already shows that. There are probably more callers of RunCommand and of the Kandor and Quorvane helpers, and they still need a search so that nothing keeps a lowercase reference.

No new test is needed. What has to hold is that the suite builds and runs unchanged. The instantiated test names must still come out as CtrlC, CtrlBreak and ConsoleClosed, since they come from Name, and each case must still expect its listed exit status and the "Conversion cancelled after " prefix. If any of those names or expectations shifted, the rename touched more than spelling.